The resampler's per-frame cost at full bandwidth (ratio at most 1) is too high. Every output frame goes through a function pointer to the dot-product kernel. The position's fraction is a double, so each frame also converts float to integer to find the phase, and advance() calls floor. Profiling-minded users want the steady case, with no glide and ratio ≤ 1, to run as a tight loop per dispatch instead of per frame. Output must stay the same in character, and gliding and ratios above 1 must keep working frame by frame.

Today render() loops over output frames. For each one, when ratio_ ≤ 1 it derives position = fraction_ * phases, truncates it to a phase, computes alpha as the leftover, finds the input offset k, and calls kernel_ through a pointer. Then it calls advance(), which adds ratio_ to a double fraction_, floors it, and moves index_. The kernel itself is small: 32 taps of two channels. So the indirect call, the double arithmetic and the float-to-integer conversions are a noticeable share of the work, and the compiler cannot hoist anything across frames.

My plan is to make fraction_ fixed point, an unsigned 64-bit value with SincResampler::fractionBits of fraction. The top eight of those bits select one of the 256 phases, which I'll assert against SincResampler::phases. The remaining bits, masked and scaled by a precomputed float, give alpha. Advancing becomes one integer add of llround(ratio * 2^fractionBits), then a shift into index and a mask. I keep a fraction() accessor returning the double value so inputAhead(), renderWide() and the pull-size estimate in render() keep their meaning.

Instead of dispatching per frame, I dispatch per run. The function pointer becomes runner_, which takes a small Run struct holding rows, deltas, both input buffers, start, end, index, fraction and the increment. It loops until frames are done or index + halfTaps + 1 exceeds end. That bound is the condition under which the 32-tap window fits in buffered input, and I need to check it matches what needEnd() requires at ratio ≤ 1. I share the loop body through a macro so the portable and AVX2 versions each inline their own frame function. For AVX2 that requires the frame function to carry the same target attributes and always_inline, and the runner itself must be compiled with target("avx2,fma"). A template over the frame function would be tidier, but target attributes on templates instantiated from non-target code are awkward, so a macro that I #undef afterwards is the pragmatic choice. runSteady() builds the Run from the member state and writes index_ and fraction_ back.

In render(), when glideLeft_ is zero and ratio_ ≤ 1, I hand the whole remaining request to runSteady. Otherwise I go frame by frame while gliding or while ratio > 1. Gliding frames at ratio ≤ 1 still use the fast kernel, via runSteady with one frame, followed by stepGlide(). I split stepGlide() out of advance() because the run already moved the position. Frames with ratio > 1 use renderWide plus advance(). The inner loop exits once the glide ends, so the next outer iteration can switch to the steady path. After either branch I continue if done or if input is still sufficient, and pull input only when it is actually short. One subtle point: runSteady with one frame may return zero if input runs out, but the surrounding loop already checks needEnd() <= end_, so it should always produce the frame. reset() must set fraction_ to integer zero, and the header has to change the member type and declare Run, fractionBits, runner_, fraction() and stepGlide().

Edge cases I need to handle: the increment is rounded once per ratio, so a long steady run accumulates drift of at most half an LSB per frame. With enough fraction bits that is negligible, but I should confirm the header's choice. The glide recomputes the increment per frame, through runSteady() or advance(). When the glide finishes, ratio_ snaps to target_, so the steady increment is exact.

Tests should check that output at a fixed ratio ≤ 1 matches a reference sinc resampler within float tolerance, and that the AVX2 and portable runners agree. They should check that inputAhead() tracks consumption across many render calls without drift, that a glide crossing 1.0 in both directions stays continuous, and that render requests split into arbitrary chunk sizes produce identical output to one large call.